The window test checks that several controls sit at their designed positions (frames, a text box from an array, an option button), but no check box from the Check1 array is covered. Check1[1] should be pinned to its design rectangle so a misplaced check box gets caught.

In controlsAtDesign, the test loads the form and uses `at` to compare each control against its design left, top, width and height in twips, which are probably scaled by `t`. Frame1, Frame2, Text3[1] and Option1[0] are covered, so frames, text boxes and option buttons are checked. Check boxes are not. A check box from a control array could be placed with the wrong offset, or built at a default size, and nothing would notice. I will assert that Check1[1] sits at 240, 1440 with size 1695 by 255. Those are the values the form should carry for that element.

I am picking index 1, not 0, on purpose. Like Text3[1], it proves that array members other than the first get their own geometry and do not share one. Its top of 1440 lies just above Frame2's top of 1680. It is worth a look whether the check box is a child of the form or of a container. If it belongs to a container, `at` would need to measure against that parent. If the assertion fails, the loader's handling of check boxes in arrays needs a look too. The test will not change to hide it.